The CLI can only talk to one plant controller per run, through a single link. To monitor a whole fleet with Prometheus, we need a long-running mode. It should read a YAML list of controllers, poll each one on its own schedule, and serve their metrics over HTTP. It must only read from controllers and never write. It also needs optional basic-auth, a config reload on SIGHUP, and a clean stop on SIGINT or SIGTERM.

Today the command table in this file holds specs such as `ip`, each with a parser, a runner and a usage blurb. The top of cliUsage() assumes every invocation needs `--link LINK COMMAND`. A fleet exporter doesn't fit that shape, because it takes its controllers from a config file rather than from one link. So I'm registering `serve` as another entry, using CliServe::parseArgs and runServe. I'm including cliserve.h and adding a second synopsis line to the usage header: `serve --config FILE [--listen ADDR:PORT] [--web-config FILE]`. The description becomes "one controller, or a whole fleet". The help text gives the default listen address, 127.0.0.1:9782, and states that serve never writes to a controller, plus how SIGHUP, SIGINT and SIGTERM behave.

Signal handling currently lives as a self-pipe inside CliLogger, and it covers only SIGINT and SIGTERM. Serve needs SIGHUP as well, so I'm moving that into a shared SignalWatcher that both CliLogger and serve can use. The web config is read separately and accepts only basic_auth_users with bcrypt hashes. Tests should check that `--help` lists serve and the new synopsis line. They should also check that serve parses without `--link`, and that the existing commands' usage is unchanged. The simulator's new `--fleet` mode can probably drive an end-to-end test with hung and slow controllers.